Today the NATS responder's constructor can hang well past the configured connect timeout when no server answers. Connecting calls the blocking libnats connect, and the following subscription flush waits with no deadline of its own. Startup should fail within a bounded time, roughly the connect timeout for each configured server. It should report a clear "no server answered" error, and otherwise keep the detailed libnats reason for connect failures.

Right now the responder calls natsConnection_Connect directly inside the try block, destroys the options afterward, and passes the status to CheckConnect. CheckConnect reads nats_GetLastError on the current thread. After subscribing to the request and control subjects it calls natsConnection_Flush, which uses libnats's own default rather than our configured timeout. Neither step is bounded by options.connectTimeoutMs. A stuck connect, such as a server that accepts TCP but never speaks, therefore stalls the whole constructor. The connection code already gained ConnectWithin, which runs the connect on a detached thread and waits until ConnectLimit(options), that is connectTimeoutMs times the number of URLs with a minimum of one. The responder should reuse it rather than roll its own watchdog.

Ownership changes here. ConnectWithin destroys opts itself, on the connecting thread or in the thread-creation failure path, so the responder must stop destroying them after the try block. It still destroys them on exceptions thrown while applying options. Because the connect can finish on another thread, libnats's last error lives there. ConnectWithin hands it back as lastError, and CheckConnect now takes it as a parameter. On NATS_TIMEOUT I call ThrowConnectTimeout. The abandoned callback is a no-op because the helper already destroys a late connection. The flush switches to natsConnection_FlushTimeout with connectTimeoutMs. Tests should cover an unresponsive server failing within about the limit with the timeout message, and a refused connection still reporting the libnats detail.